The statistics screen's header exports five input handlers and a release helper that only forward to its widget set. They add boilerplate, and other screens carry the same duplication. The header should expose only what is really screen-specific. It should also include the screen framework from its shared UI location.

Right now the statistics header declares handleStatisticsKey, handleStatisticsSpecialKey, handleStatisticsMotion, handleStatisticsPassiveMotion and releaseStatisticsButton. Each one just calls the matching widget-set routine on Screen. Only handleStatisticsMouse does real work: it picks QuitOnly when the phase is StatisticsQuitOnlyPhase. The screen table can give the widget set directly to ScreenRoutines, so display, mouse and a pointer to Screen are enough. That replaces the six-entry positional table. I keep the mouse handler because of that phase switch. I also switch the framework include to shell/ui/screen_framework.h, as the other screens do.

With those declarations gone, the test has to change too. It binds through StatisticsRoutines and drives motion with routeMotion instead of calling handleStatisticsMotion. The Hints test should still check that a press followed by motion shows the held hint. That pins down that routing through the widget set behaves the same as the old forwarder.